The player, its plug-in emulation, the playlist and the command-line player each wait in their own hand-written loop: dispatch messages, sleep, count or watch a deadline. The loops disagree on how they rest, how long they give, and whether the rest follows real time or the program's clock. The plug-in waits (start, seek, drain, the ring's writer) depend on threads and audio output that run in real time, so they must not shrink or stretch with the program's clock. I want one consistent kind of wait everywhere, with limits that read plainly, and nothing else should change.

In the player today, WaitForPluginOutput computes a steady_clock deadline 3000 ms ahead. Each round it checks whether the stream serial moved on, whether the output has passed 200 ms or a short file has already been heard to its end, and whether the program is quitting or the plug-in has become unusable. Then it waits up to 50 ms for messages. SetPluginPosition runs a different loop: it calls win::ProcessMessages, sleeps 40 ms through SleepWhileOthersWork (a bare std::this_thread::sleep_for), and gives up once the count passes kPluginSeekAttempts, which works out to 51 rounds. The drain in HandlePluginEOF, the ring writer in ioplug and the kavplay play loop each have their own version of this, and the failed-open retry in the playlist sleeps through win::Sleep.

The behaviour is mostly correct, but the mechanism is repeated in every place and each copy makes its own choices. Some rest until a message arrives and some rest a fixed time. Some count rounds and some read a clock. Nothing in the code says which clock a rest should follow. The plug-in waits are waiting on another thread and on the sound card, so they need real time even if the program's clock is stepped. The playlist retry is a scheduling matter and should follow the program's clock.

I'll use one shared pump from platform/win/Pump.h. Its limit is either a number of rounds or a time span, each with a step length and an explicit kind of rest: until something is posted, real time, or the program's clock. Each caller passes a predicate that says whether to keep waiting, and the pump dispatches between checks. I prefer this over cleaning up each loop in place, because then every wait states its bound and its kind of rest in a single constant. The playlist shows that the predicate is probably checked before the first dispatch, which matters for the seek case where playback may already have stopped. The start wait keeps its 3 s limit with 50 ms steps and rests until posted, so the emulator's start message is seen as soon as it arrives. The seek wait becomes kPluginSeekAttempts + 1 rounds of 40 ms in real time, which keeps the existing count of 51.

The predicate only answers "keep going", so the start wait needs to record why it stopped. A captured result holds Superseded or Started. Quitting or an unusable plug-in leaves it at Failed. When the time runs out, the serial is checked once more, as it is today. For the seek, the timer is re-enabled after the wait only if playback is still playing and FBusy has cleared, and FBusy is cleared in every case as before. The drain has the same issue with a quit during the wait, which has to return early instead of reaching StopPlayback, so it gets a captured flag.

Once these callers move over, SleepWhileOthersWork and the chrono and thread includes can go. ioplug's PumpAndSleep and its own GUI-thread check give way to the shared helper and win::OnGuiThread, and the Qt includes there go too. kavplay's loop needs a time limit expressed in whole milliseconds, clamped to the largest 32-bit value when no limit is given.

Tests should pin down several things. With the program's clock stepped, the start, seek and drain waits still take real time. The seek gives up after 51 rounds while FBusy stays set. A start whose serial changes mid-wait returns Superseded, not Failed. A quit during the start wait returns Failed. A message posted during the start wait is handled without waiting out the full 50 ms step.